Every test class for the program's windows repeats the same setup. Each one builds a fresh program environment, arms scripted boxes so that an unexpected box fails the test, starts the XJ program with its main window showing, and tears all of this down afterwards. Each also keeps its own helper that puts the main window into the state a read leaves when the database matches the encoder, and these helpers have drifted apart: some enable the lookup, the test console and the toolbar test button, others only the toolbar button. I want this setup and that main-window state defined once in the shared test support, so every window test starts the same way.

Today the settings-dialog tests, the families editor tests and the groups editor tests each hold their own `env`, `noBoxes` and `t` members. Each `init` creates an `AppTestEnv`, then `ScriptedBoxes`, then calls `StartAndShowMainWindow<frmXJSplash>()` and verifies the window is visible. Each `cleanup` resets the environment and the boxes. Their "matching" helpers set `Run.bDBMatchesEncoder`, write the status panel text, and enable controls by reaching into `StatusBar1`, `Toolbar1->Buttons(8)`, `mnuSendMsg` and `cmdLookup`. The groups version enables only the toolbar button, so a groups test sees a main window that a real read would not produce.

I'll put a small `MainWindowTest` mixin in the shared window-test header. It holds the three members, and its `startProgram` returns whether the window came up, so callers can wrap it in `QVERIFY`. `QVERIFY` inside a helper returns only from that helper, not from the test slot, and test slots can't be inherited, so a mixin with protected helpers fits better than a QObject base class. I'll also let it take a time scale and call `SetTimeScale`, because some window tests probably need one. `endProgram` keeps the current teardown order: environment first, then boxes. The matching state becomes a free function, `ShowDatabaseMatchesEncoder`. It goes through the `TerminalView` interface using `SetPanelText` and `SetEnabled` on the Lookup, SendMsg and ToolbarTest commands, instead of poking at widgets. The header now needs `scriptedboxes.h`.

The editor tests also reset the database and their edited flags. That setup belongs in an editor-specific layer; the code there calls it `EditorTest` with `startEditing`. I still need to check that it builds on this mixin, and that `TextBoxOver` and `BackgroundLetters` exist in that layer. The settings test switches to the mixin, and its `Matches` constant use probably goes away. The existing tests should show the result: the groups tests must still pass now that all three controls are enabled, and the settings tests' "shown" check should still read "matching" straight after init.